The JSON reader's tests check only one three-byte UTF-8 character, alone in a string. Two-byte and four-byte characters, at a string's end or with text after them, and strings that are followed by more values, go unchecked. These should come through byte for byte so a regression would be caught.

Today `ReadsEveryKindOfValueInOrder` checks multibyte text only through the euro sign, a three-byte sequence alone in a top-level string. That says little about other sequence lengths, or about where the reader resumes afterwards. The riskiest spots are a continuation byte directly before the closing quote and a four-byte sequence followed by ASCII. A scanner that miscounts there could swallow the quote or lose the next character. I still need to look at the string-scanning code to see how it steps over these bytes.

I put the strings inside an array and read them back through `children[0].value.text` and `children[1].value.text`. A slip would then also show up as a wrong or missing next element, not only as wrong text. One case has "Société", with é both mid-word and last before the quote. The other has the grinning-face emoji followed by "!". Each case pins that the text equals the input bytes exactly. If either fails, the reader needs fixing alongside the tests.